The dart engine keeps one global game record, reaches its windows and random source through global accessors, and names games by string. That makes it awkward to test and easy to break with a mistyped name. I want the board-click path to run against a game object that carries its own state and collaborators, with games identified by a checked kind rather than text. Separately, a long cricket game can push a team's 16-bit score past its top so that it turns negative and loses the lead. Scores and tic-tac-toe hit counts should stop at the top instead.

Today BoardClick, ProcessThrow, ScoreThrow and the per-game scorers are free functions that read and write the global Game record. They call Windows() and, in setup, Random() to reach the outside world. ScoreThrow picks the scorer with IsCricketGame(), a string comparison against TicTacToe, and IsCountdownGame(). A test therefore has to poke the global directly and rely on whatever the accessors return. A misspelled game name just scores nothing, with no complaint from the compiler.

I am turning these into members of a Game class that is built with a WindowOperations, a RandomSource and a starting state. Display calls go through windows_, and RefreshDisplay and HideDartIcon are handed State(), so the windows no longer look at a global. For the game's identity I am using an optional kind and a family lookup. The switch in ScoreThrow covers Cricket, Countdown and TicTacToe exhaustively, and it returns early when no kind is set. By then the dart icon is already hidden and the throw counted, which matches the old behaviour, where an unknown name simply skipped scoring. BullCode now takes the kind explicitly. The ring switch in BoardClick drops its default in favour of naming DoubleBull, SingleBull and None, so adding a ring later draws a warning instead of being silently ignored. EveryRecordClosedOn takes the teams array as a parameter and uses std::all_of. I could have kept the free functions and only passed the collaborators in as parameters, but every scorer touches most of the state, so members read far more cleanly.

The overflow comes from cricket's `team.Score += excess * HitNumber` (or `Multiplier * 25` on the bull) on a 16-bit value. Past the top it wraps negative. The team then falls below zero on the display, HighScore stops tracking the leader, and the win check compares a closed team's score against HighScore, so a wrapped score could wreck the result. I am computing the addition in int and clamping it to the type's maximum. Once two teams both sit at the maximum they tie, and that is acceptable. The tic-tac-toe hit counter gets the same treatment, since repeated hits on an owned square keep adding Multiplier.

I am deliberately not clamping countdown. There `team.Score -= points` is supposed to go below zero, because the result check reads a negative score as a bust and restores TurnStartScore. TurnTotal only grows by one turn's points, so I leave it alone for now. It still deserves a look if turns can go on for a long time.

Other parts move with this. The setup code needs to become members too, taking the kind, laying out windows through windows_, and drawing random targets through random_. The result checks become members as well. The tests must switch from writing the global to editing state through the fixture and reading it back through State(), and they must pass kinds instead of names like "CRICKET".

The tests should pin down the following. A cricket team near the top that scores beyond three marks ends exactly at the maximum, not negative, and HighScore follows it. Scoring stops once every team has closed the target. A throw at a non-target still counts as a throw and produces only the dart-icon and refresh calls. Tic-tac-toe hits stop at the maximum while ownership is still claimed at three. A countdown overshoot still goes negative so that the bust is detected.